The JSON API's verse-giving routes return only plain verse text. People who study the text can't ask for the typeset marks (spans, paragraph starts, line breaks, titles, subscriptions, notes) or the Strong's numbers behind each word. The own routes (verses, random, votd, search, lookup, references and passage) should accept the `marks` and `strong` query parameters and, when asked, put those members in every verse they return. An unusable value should get a clear error naming the route. Answers requested without these parameters should stay as they are.

Right now every own route builds its verses with `VerseShape::Own` and nothing more. `verse_answer`, `random_answer` and `votd_answer` call the JSON writer's `verse` directly. `search_answer`, `lookup_answer`, `references_answer` and `passage_answer` fill an `Answer` whose pieces are written later. `random_answer` doesn't even look at its `RouteCall`. No route reads anything that says which study members a caller wants, so the writer can't emit them even though the lexicon and marks data exist.

I'll have each handler read the request through `requested_study(call.target)`, shared with the compatible routes. A missing result means the parameters are unusable, and the handler returns `bad_study` with its own `Route` value. That keeps the error tied to the right route for logging and docs. For the three single-verse routes I pass the `StudyMembers` into `verse(...)`. For the four routes whose answer is assembled in pieces I set `answer.study`, so whatever writes the pieces later can pick it up. That code still needs a look to confirm it honours the field.

I considered parsing the study request once in the dispatcher before any handler runs. The data route argues against it: there, only the answers that give verses take marks and strong, so a bad value on the book list isn't an error. Routes like books take no study parameters at all. Each handler knows whether it gives verses, so the check belongs there.

Ordering matters for what error a caller sees, so I'm keeping the existing checks first:
- In `verse_answer`, the 404 for a bad index still comes before the study check.
- In search, lookup, references and passage, the missing-parameter 400s come first. In search, the study check sits before `mode` is parsed.
- `votd_answer` has no required parameter, so the study check goes first, ahead of the date handling.

The cache policies must not shift. Random keeps `CachePolicy::Random`, and votd stays `Daily` only when no date is given. Passing `*study` is sound only after the early return, which every path has.

Alongside this, the route table needs `MarksParameter` and `StrongParameter` in each of these routes' parameter docs, so the help output lists them. The includes in this file move from `serve/...` to plain relative names and add `study_routes.h`. That probably follows a change in how the build sets include directories, and I'll check the build configuration agrees.

Tests should pin down several things:
- A request without `marks` or `strong` yields the same JSON as before on each route.
- `marks=` and `strong=` requests add the `marks` and `words` members to each verse, including verses streamed through search, lookup, references and passage.
- An unusable value returns the study error tagged with the route that was hit.
- The precedence holds: missing `q` or `ref` still gives the missing-parameter error, and an out-of-range verse index still gives 404, even when the study parameters are also bad.
- `/v1/random` keeps its random cache policy, and votd without a date keeps its daily one.